Loading converts a material's units as a solid when its type entry (index 11) is below 1, but drawing and result averaging treat it as solid only when it is exactly zero. A fractional type code is therefore handled inconsistently. Every place should classify materials identically.

Today the type code of a material sits in value[11] as a float, and each consumer reads it its own way. In load_text, the stress and stiffness factors are applied when v[11] < 1.0f. But finish_results, draw_principal's solid filter and draw_material_boxes all test value[11] against 0.0f exactly. A code such as 0.5 gets solid unit scaling while being skipped by averaging and by both drawing paths. I want a single interpretation: the type is the truncated integer of entry 11, and kind 0 means solid. I put that in one helper, material_kind, and use it in the drawing code and finish_results. The loader's test moves to a matching predicate so the rules cannot drift apart again.

draw_principal also guards against a draw_material outside 0..n_materials. The helper probably needs to keep that range check and return a non-zero kind for an invalid index, so that call site loses nothing. A test should load a material whose entry 11 is fractional, for example 0.5, and check that its unit scaling, averaged results, principal plot and material box all agree that it is solid. It should also cover an out-of-range draw_material.